The B-tree test files each carry their own copies of the same small helpers. These include turning a std::string into bytes, inserting a key, building numbered keys like "key0007", decoding a node page into a plain struct, and collecting dump output into a string. The copies have already drifted: the insert tests call the decoded node Node and record key offsets, while the delete tests call it Leaf and do not. I want one shared set of helpers that all the tree tests use, so that fixing or extending a helper means editing it in one place.

Right now the insert test file defines, inside its anonymous namespace, a bytes() cast and a put() wrapper over ix_insert. It also defines key_of(), which formats "key%04d", and a Node struct with read_node(). read_node() pins a page through pc_get_page, decodes leaf flag, first child, prev/next, count, key area start, used size, and per-entry keys, refs, offsets and children, then unpins the page. Last, it defines collect(), which appends dump text with a newline. The delete file repeats most of this, adding del() and replace(), but its struct is called Leaf and skips offsets. The search file repeats bytes/put/key_of and adds find() and seek(). Nothing forces these copies to agree, and they already don't.

I'll move these helpers into a shared header, btree/tree_test_support.h, under a tree_test namespace. Each test file then brings them in with a using-directive inside its anonymous namespace, so call sites like put(h, ...) and read_node(h, ...) stay unchanged. A shared test base class is the other obvious option, but the helpers are free functions taking an IndexHandle*. A namespace of free functions fits how they are already called and doesn't change any fixture. The shared node struct should be the richer Node variant, the one with offsets, so the insert tests lose nothing. The delete tests then switch their Leaf locals to Node. Helpers specific to one file stay local: first_below in the insert tests, wide_key in delete, current_key in search. The default dup = 1 on put and replace needs to carry over.

I still need to check that the header is reachable from the test build and that nothing else in these files shadows the shared names. Because the helpers live in a header, they probably need to be inline to avoid duplicate definitions across test translation units. No new test is needed. The existing insert, delete and search suites passing unchanged is the check that the shared helpers behave like the old copies.